Renaming the personal effect that is currently in use updates the list and the settings file, but the page's title keeps showing the old name. Saving from the save dialog also gives no warning before it overwrites an effect already in a slot. That can be a personal slot that is not empty, or a device custom slot whose name or values no longer match the product's own. The user should see the new name at once and should be asked before an existing effect is replaced.

RenameMyEffect looks up the record in m_effectLists.MyEffects(), calls SetName on it and writes it back through WriteEffect. m_current and m_saved are separate copies, so when the renamed slot is the one in use (kind kEffectKindMyCustom, same index) the title still shows the old name. I'll set the name on both copies in that case. Setting it on m_saved too keeps both copies carrying the same name, though IsModified compares only values.

For the overwrite question, the dialog needs to know whether a target slot already holds something. I'm adding SlotHoldsEffect(type, slot), with type 0 and 1 meaning the same as in SaveCurrentAs. A personal slot counts as taken when it is in range and its empty flag is 0. A device slot sits at DefaultEffectCount()+slot in Effects(). It counts as taken when its name differs from the product default, which Definitions now keeps per slot as DeviceSlotDefault, or when its values differ from that default. If no default exists I treat the slot as taken, since a spurious question is the safer mistake. Out-of-range slots and unknown types return false.

IsModified already compares values: it looks only at parameters with sendDevice set and skips EffectNumberParam. Rather than duplicate that loop, I'll pull it out into SameEffectValues(a, b) and use it in both places. A test should check three things. First, renaming the active personal effect updates the title without reporting a modification. Second, saving onto a non-empty personal slot, or a changed device slot, raises the question, and both answers behave correctly. Third, an untouched device slot or an empty personal slot saves without asking. The dialog-side wiring still needs a look.